Splitting a file into pieces on an rclone mount fails today. An rclone mount answers every hard or symbolic link with EIO and reports no free file entries, so the split either gives up at once as if the folder were full or stops at its first link. Splitting should work there as it does on FAT, and the checksum list should match what the split wrote.

Right now `refusesLinks` treats only EPERM, ENOSYS and EOPNOTSUPP as "this volume has no links", so the EIO that rclone gives back for a call it does not implement counts as a real failure. In `OutputFolder::capacity()`, any volume whose `f_files` is above zero gets `freeFiles` from `f_favail`. On rclone that value is zero, so the folder probably reads as having no room for new files. I don't want to accept EIO as "no links" on every volume, because there it can mean a real I/O fault. So I'll accept it only when the volume's `statfs` type is FUSE_SUPER_MAGIC, through a small `onFuse` helper. That means moving `kFuseMagic` up to namespace scope. `refusesLinks` then needs the FileSystem and the fd, and its callers have to pass them. If a link does get made after all, the look that follows finds it. The same rule covers the free-file count: I'll only ignore a zero on FUSE, and the folder can still be found full while writing.

For the test, `FaultyFileSystem` gets `actAsRcloneMount()`. It behaves like FAT, but links fail with EIO, the volume reports itself as FUSE, and it has plenty of room but zero free files. A new `listIsWhatTheSplitWrote` row on "rclone" should show that the split finishes and that its checksum list matches the pieces.